Several UI transition tests each begin by signing in as the teacher, finding the cloud-teaching (云教学) screen, waiting until its cards have loaded and letting a few frames pass. Those five steps are copied into the composer setup and into at least two tests. Because of the copying, a change to how the teacher's home is reached has to be made in every copy, and the copies can drift apart without anyone noticing. The steps should be written in one place that every test shares. A failure inside them should still stop the test that uses them.

Right now `openComposerReadyToPublish`, `PopsBackToAListOfCards` and `TheFirstWebPageOpensWithoutTheWindowGoingBlack` each repeat the same sequence. They call `signInAs("teacher")` and cast `shownScreen()` to `ZVCloudTeachViewController`. They assert the result is non-null, wait until `teach->lists()` is non-empty, and then run `frames(0.5)`. Only what happens after this differs. The composer setup builds a hand-off, the pop test chooses 作业管理, and the web-page test searches the cards for a resource URL. The shared prefix is a natural fixture helper.

I'll put a protected helper on the fixture, `signInToTheTeachersHome`, that runs those steps. Its result comes back through an out-parameter (`ZVCloudTeachViewController**`), not a return value. That is required because gtest's `ASSERT_*` macros only compile in functions returning void. The existing `openComposerReadyToPublish` already follows this out-parameter style, so the helper fits in. The catch is that an `ASSERT` failing inside the helper only returns from the helper, not from the caller. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, the test would go on with a null `teach`. Each caller starts `teach` as nullptr, so a fatal failure can't leave it uninitialised. The helper writes `*teachOut` only at the end, after every assertion has passed.

`openComposerReadyToPublish` becomes a caller of the new helper. It then keeps its own hand-off and composer steps and still hands `teach` back through its own `teachOut`. Its callers already handle fatal failures from it, probably with `ASSERT_NO_FATAL_FAILURE` as well, and a failure in the nested helper now travels up through both levels. That is worth checking at its call sites. Any other test in the file that starts with the same five steps should be switched over too, though the ones I know of are these two.

This is a refactor, so no test's behaviour should change. Each test should pass or fail exactly as before. The thing to confirm is that a broken sign-in or an empty card list still stops each test at the helper, instead of crashing later on a null pointer.